Each component has its own logging header and macro: plix uses PLIX_LOG_ERROR, zelvo uses ZELVO_LOG_ERROR, and the certificate UI uses CERTUI_LOG_ERROR. This scatters error reporting across near-duplicate facilities. All of them should report errors through one shared platform logging interface, so output is consistent and only one facility has to be maintained.

In the applet directory scan, PlixAppletDirectory::applets() includes plixlog.h. It calls PLIX_LOG_ERROR for two cases, and in both it skips the entry and continues. The first is a descriptor that PlixAppletDescriptor::read rejects. The second is a descriptor whose name an earlier descriptor has already claimed. The message strings and format arguments are fine. Only the logging facility is moving to the shared platformlog.h and PLATFORM_LOG_ERROR. The zelvo and certificate UI code gets the same treatment, and so do the loader, the control panel and the stylable widget.

The macros are printf-style with the same arguments, so I am swapping the include and the macro names and leaving the text and the skip logic alone. I should check the continuation lines of the multi-line call, whose indentation was aligned to the old, shorter macro name. Something still needs a look: whether plixlog.h, zelvolog.h and certuilog.h still have users after this, and whether the build files link the platform log. A test should confirm that a duplicate or unreadable descriptor is still skipped and still produces an error message.